When there is no room below, the About box is lifted, but only by its content height. Its menu bar, where one sits inside the window, is not counted, so the box can still run past the bottom of the usable screen. A new box that gets lifted also lands against the screen's left edge. It should end clear of the bottom and sit at a sensible default position.

Right now `cascade` takes `Height()`, which on the window base class is the geometry height minus `menuBarHeight()`. It then tests `available < height + referenceTop` and, if the box does not fit, calls `setTop(available - height - 20)` and returns. Any menu bar inside the window is missed, so the lifted box reaches further down than meant. I'll switch to the whole-window height accessor, which is just `geometry().height()`. The same correction is going into Help, Window1 and Window2 placement, so all four behave alike.

The lift branch sets only the top, which is right for an open box: its left must be kept (the "no room: lifted, left kept" test). A freshly built box has never been placed, though, so its left is wherever the widget starts out, which is the screen's edge. I don't want to add a left in the lift branch, because that would break the kept-left case. Instead the constructor gives the box a default place, centred on the primary screen's `availableGeometry()`. I guard against a null primary screen. The new test row covers a lifted new box: its top should be the lifted value, and its geometry's centre x should equal the usable area's centre x. The existing rows should still pass.